Building and dropping the complete rule network takes far too long once the input and output sets give many combinations. Every rule node makes its own small allocations, and each term of a rule is placed by searching the variable set again. Rule learning has a second problem: when the first phase deletes every node, which happens with the default deletion criteria over a long first phase, the control rule base ends up empty and the process runs without control. When nothing is learned, the existing control rules should stay in force, the displays should show them, and the caller should be able to tell that learning produced nothing.

Today each `RegelKnoten` allocates three arrays, `_praemisse`, `_konklusion` and `_steuer_wert`, and `FuzController::_init_regelbasis` news one node per rule. A network of a million nodes therefore costs millions of allocations to build and as many frees to drop. The constructor from a `Regel` walks the whole variable set and calls `regel->enthalten` for every input and output, and `regel->fuzzyset` for each one the rule names. The combination constructor and `mach_regel` call `hol_lingvar(typ, i)`, which probably walks the set on every call. `_gruppe` also recomputes the place values of the premise for every node while the learned base is written.

I will keep a node's premise indexes, conclusion indexes and per-output values in one row of a `Feld` union, which is an int or a float. The row width is the number of inputs plus twice the number of outputs. The controller then holds all rows in one `_zeilen` vector and all nodes side by side in a `_knoten` vector, and `_regeln` points into it. A node built without a row, such as one from the public two-argument constructor, still owns its row through a `unique_ptr`. Putting the nodes in a vector needs a move constructor, because copying stays private. `_knoten` is reserved to the full count before any node is placed, so the pointers in `_regeln` do not move. The destructor and `_init_regelbasis` no longer delete nodes one by one. I still need to check `_loesch_regel` and anything else that might `delete` a single node.

To place a rule's terms, I will build a name index over the set once per network. It maps each input or output name to its type and to its number within that type, so each term is found with one lookup. The keys are string views into names the set owns, and the set outlives the index. A term counts only if it names a variable of the matching type, and unknown names are skipped. The old lookup probably takes the first term that names a variable, so I walk each part from last to first and let the earlier term overwrite the later one. The combination constructor makes one pass over the set per type, and `mach_regel` one pass in set order, each counting within each type. This should give the same positions as `hol_lingvar(typ, i)`. In the writer of the learned base, the place values are computed once into a vector, which replaces `_gruppe`.

For learning, `_erzeuge_regelbasis` currently clears the target and writes one rule per surviving group. With no live node, that leaves an empty base. When `_anz_regeln` is zero, I will leave the target untouched and set a new `_ohne_ergebnis` flag, initialised to zero in the constructor and readable through an accessor. The rebuild of the network afterwards should then come from the kept rules. I need to check the rest of that function and the displays to confirm they receive the kept base.

The `Regel` side changes with this. Premise and conclusion share one allocation because learning writes bases of many thousand rules. A `Bedingung` copies the name strings it is given, since the caller's names may be temporary.

The test should run with rule learning on and `schritte_phase1` at 400, so that every node is deleted. It should check that the learner reports nothing learned. It should check that the control rules written out afterwards are byte-identical to those before. The log should hold exactly two rule bases, the second equal to the current control rules. Every step should be answered and reported, and the controller should still move the actuator in the late steps. Existing runs should check that learned bases come out as before.